When the simplifier reduces a scanned head, the thin, open pole regions sometimes come out with an edge shared by more than two faces. This happens where the underlying simplifier pinches a thin spot, and also where a sliver lies along a block cut and its neighbour falls in the next block. Such edges break the manifold output that later stages depend on. The reduced mesh should have no crowded edge that the source did not already have, and it should open no new holes. Crowded edges that were already in the source should be kept exactly as they are.

Today the cleaning pass drops faces with a repeated corner and faces of zero area, and it can cancel pairs of opposite faces. `flipSlivers` handles thin triangles. Nothing, though, looks at how many faces share an edge. When the library pinches a thin spot, one edge can end up carrying two sheets, which means four faces. Near the poles of a scan the triangles are long and thin, so this is where it shows up. Block-wise reduction adds a second route: a sliver on a block's cut whose partner lies in the neighbouring block.

Deleting faces on such an edge would be simplest, but it opens a hole, and a hole is as bad as the pinch. Instead, on each crowded edge I flip one pair of faces: the quad B-X-A-Y is re-split along its other diagonal. The two sheets then come apart and the surface stays closed. When more than one pair could be flipped, I choose the one that moves the least volume. A small helper that computes the volume between the two splits makes that comparison cheap. The mending step is told the source's indices so it can tell which crowded edges are new. Crowded edges the source already had are left untouched. Repairing those is not our job, and changing them would alter the input's topology.

Slivers complicate this. A zero-area face along a block cut may be the only thing that closes the seam against the next block. So `cleanFaces` probably needs an option to keep slivers instead of dropping them, at least on that path. The measurement tool also needs updating. It currently counts over-shared edges outright. It should count them between vertices merged by position and report separately the ones the source did not have, so a run on real data shows whether the fix holds.

For a test I want something close to a real scan: rings around a bumpy ellipsoid, open at both poles, with positions rounded to four decimals the way a file stores them. The rounding matters because separate vertices can then share a position. For that reason the helper counts edges by position rather than by index, and reports both border edges and edges with more than two faces. The source must have no crowded edge. After reduction the result must also have none, and its border count must equal the source's, which is just the two pole openings. I run three cases: a single block (a block size of 1 << 30), blocks of 2000, and a larger 200 by 1414 mesh reduced to a tenth in blocks of 2000. Together these cover both the pinch route and the block-cut route.

A second, hand-built test pins the flip down directly. It uses two octahedra that touch along one edge. The second is rotated half a turn about a vertical line through (0.5, 0.5), and its first two corners reuse the first octahedron's vertices in swapped order, so that edge carries four faces. I pass the lone octahedron's indices as the source, since it has no crowded edge. The mending must then return zero, keep the same number of indices, and leave no border or crowded edge, and the whole result must pass `expectClosed`.

The same test checks the opposite case. When the source is the touching pair itself, the crowded edge was already there. The indices must then come back unchanged and the return must again be zero. This guards against a fix that quietly rewrites the input's own geometry.